Opening the game window, and each dialog with picture buttons, is slow because every button decodes all its faces (rest, hover/pressed, disabled) up front. Most of those faces are never seen in a game. The window should appear without waiting for pictures nobody has looked at yet.

Today every caller of PictureButton::SetFaces fetches all faces eagerly through DialogPictures::Get. That covers the toolbar's Button, PanelDialog::NewButton, RowButton and the language flags. So each button pays for decoding its "-2" face and often a "-disabled" face before the window shows. When no disabled face is given, SetFaces also builds a grayscale copy of the rest face. I'll add a SetFaces overload that takes the DialogPictures reference, the base name and whether a disabled face exists. It decodes only "-1" right away. It keeps the pointer and name so Active() and Disabled() can decode on first paint. I'm not caching inside DialogPictures, because that would still decode on construction.

The fallbacks must stay the same. If "-2" is missing, the active face is the rest face. If "-disabled" is missing or not wanted, the disabled face is a grayscale copy of rest. The old SetFaces overload resets pictures_ so that explicit images win. Since the lazy path keeps a pointer, DialogPictures has to outlive the buttons. That probably holds, but I need to check it. A test should check that a hovered button paints "-2", that a disabled button paints "-disabled" or greyed rest, and that the faces match what eager loading gave before.